Right now there is no way for phones on the same network to see the open collection or log care on it. The File menu should offer "Share with phones…": a window with a pairing code. While that window is open the collection is served to paired phones. The status bar should show when sharing is on.

The main frame header declares the File menu handlers (add photos, export care calendar, restore version), but nothing for phone sharing. The sharing logic lives elsewhere, in PhoneSharing and ShareDlg. The frame needs to own one instance of each and have a slot the menu action connects to. I forward-declare PhoneSharing, ShareDlg and QLabel rather than include their headers. I make the members lazily created pointers that start as nullptr, so nothing listens on the network until the user asks. A status-bar label, m_sharingPane, is created with the bars but stays hidden until sharing is active.

The slot creates the sharing and the dialog on first use, then asks the dialog to start sharing and only shows it if that succeeds. I also expose shareDialog() and phoneSharing() accessors so a test can drive the window and reach the server. The test should pair a phone, log care from it, and check that the step is undoable and that unapplied page edits survive it.